The AI query history screen, its inspector and its empty-state view currently have their navigation injected as callback functions ("open this query's detail page", "open Preferences"). These callbacks are optional and have to be null-checked everywhere. The screen should announce these requests as Qt signals instead, so callers and tests just connect to them, as they do with other widgets.

Today AiQueryHistoryEmptyView takes a std::function for "Open Preferences…" and wraps it in a lambda that checks for null. AiQueryInspector stores a std::function for "Open Details" the same way. AiQueryHistoryScreen's Context carries openDetail and openPreferences, and openDetail gets used in the double-click handler, the inspector factory and the row context menu, each with its own null guard. Three widgets each repeat this pattern. That keeps them tied to whoever builds the Context, and it makes the caller supply navigation before the widget even exists. Qt signals fit better here: a button's clicked signal can be forwarded straight to a signal on the widget, an unconnected signal does nothing, so the null checks go away, and ownership and lifetime follow Qt's usual rules.

The empty view gets an openPreferencesRequested signal. The screen forwards it through its own openPreferencesRequested, and it emits openDetailRequested(id) from all three detail entry points. In the inspector's case that means connecting its openDetailsRequested to a lambda that captures the row id. The two fields leave Context, and the <functional> includes can go. The environment wiring has to construct the screen first and then connect it to the router and the navigator. The test should connect to the screen's signals and still confirm that a double click, the inspector button, the menu action and the empty view's button each record the expected id or preferences count.